The tokenizer copies htmlcxx's SAX parser on purpose, quirks included, but its comments rarely say so. Many of its rules look like bugs next to a browser: "<my-widget>" is named "my", "--!>" does not end a comment, "</script foo>" does not end a script, plaintext never ends. Someone could "fix" one and quietly break parity with htmlcxx. Please document, at each rule, which htmlcxx routine it follows and where a browser would differ. Also record why the scans stay linear and why the node bound holds, and correct a stale name in a comment.

The tokenizer already does what I want. What is missing is the reason behind each rule. markupAt branches on the byte after "<". tagNameAt takes a run of letters and digits. skipTag honours a quote only right after "=". skipComment looks for "--", optional white space and ">". skipLiteral looks for "</", the literal name in any case, optional space and ">". Each of these matches a piece of htmlcxx's ParserSax (parse, parseHtmlTag, skipHtmlTag, skipHtmlComment). The present comments describe the behaviour tersely and never say where it comes from. Some are worse than terse: the TagName key comment points at TreeBuilder::shortNameKey, which should be addToShortNameKey.

These rules exist for parity with htmlcxx, so I document them rather than change them. Moving any one toward browser behaviour would make the token stream differ from htmlcxx's. That would change tag names, text splits and closing text downstream. Each comment should say plainly what htmlcxx does and, where it differs, what a browser would do instead. The divergence should read as deliberate.

There are several traps worth naming:
- textarea is a literal element even though htmlcxx's table gives it is_cdata 0, because that flag is never read.
- "<script/>" enters literal mode, since the closing "/" is ignored.
- "</" followed by a non-letter becomes a comment, following htmlcxx's Mozilla remark.
- "<!-->" and "<!--->" do not end at once, because the opening dashes never count.
- "-- >" ends a comment.
- '<a title="x>' swallows everything up to the next double quote anywhere in the page.
- In "<a b 'c>'>" the tag ends at "c>".
- plaintext never ends, and htmlcxx's own FIXME about Mozilla deserves a mention.

Complexity needs stating too, because it is not obvious. In skipTag, a quote that finds no match is the last quote of its kind in the page, so at most two searches per page can fail and the scan stays linear. In skipComment, after a "--" with no ">" behind it, the search resumes at the second dash, so each byte is examined at most twice.

For maximumNodes, the bound 2·count+2 capped at size+1 deserves its argument. Each "<" yields at most two nodes: the text before it and the markup. On top of that come the root and the trailing text. Every node but the root holds at least one byte. I'll write this here. In the header that defines NodeIndex, I'll note that pages under 2 GiB keep indexes and offsets within 32 bits and never equal to noNode.

The related comments elsewhere move in step:
- The header comment on tokenizePage names ParserSax::parse.
- tagNameOf and closingTextOf cite Node::tagName() and Node::closingText().
- The strayEndTag comment cites ParserDom::foundTag.
- findAttribute states that it is the program's own reading, not Node::parseAttributes.

No code path changes. I should still reread each claim against the code before writing it, so the comments don't promise something the code doesn't do.

Because behaviour stays put, tests should pin the quirks the comments now promise. That way a later "fix" fails loudly. Cases worth covering:
- "<my-widget>" names "my", and "<h:p>" names "h".
- "<1" and "< " stay text.
- "</>" is a comment.
- '<a b 'c>'>' ends after "c>".
- An unmatched quote after "=" is skipped alone.
- "<!-->" runs on until a later "-->".
- "-- >" closes a comment and "--!>" does not.
- "</script foo>" and "</scripts>" do not close a script, while "</SCRIPT >" does.
- A "<!--" inside a script hides an end tag until the comment ends.
- "<script/>" enters literal mode.
- textarea and title are literal.
- plaintext runs to the end of the page.